The editor's menu offers no commands of its own, so the only way to get a picture into the picture area is to drag a file onto it. Users want to paste a copied picture or picture file with Ctrl+V, and to pick a file through a chooser with Ctrl+O. Either way the result should be the same as dropping it.

Today Editor::menuActions returns an empty list, so the action menu shows only the window's own controls. Loading a picture depends entirely on fileDropped. I want two entries, "粘贴图片" on Ctrl+V and "打开图片…" on Ctrl+O. They call exchange::pastePicture and exchange::openPicture and are bound to the editor's exchange context m_exchange. The lambdas capture a reference to that member, which lives as long as the editor, rather than a copy. I could write the clipboard and dialog logic inline in the editor, but it belongs with the drop handling. There I can split showPicture out of fileDropped and share largestPictureFile, so pasted and opened pictures pass the same size limits and sizing path as a drop.

Edge cases are mostly in the exchange code. A clipboard with no picture must change nothing. A file-manager copy (uri-list or gnome-copied-files) should load the first picture file. Encoded clipboard bytes should go through the decoder. Tests should pin down the menu's order and shortcuts, and the claim that paste and open behave like a drop.